When the relay slave receives data, the debug log line shows the message text using its own hand-written scan for the end of the text. That should follow the same text-extraction rule the project's shared wire-reading code uses, so logs stay consistent with how the payload is parsed elsewhere.

Right now `relay_read` walks `buf` byte by byte until it reaches a zero byte or the received count `n`. It then prints that prefix with `%.*s`. That is bounded by `n`, so it is not wrong as such. But it is a private copy of "where does the text in this wire buffer end", and I'd rather that rule live in one place. I'll wrap the received bytes in a `WireReader` over `Bytes(buf, n)` and ask it for `text_at(0, n)`. Then I log the resulting `string_view`, casting its size to `int` for the precision argument and passing `data()`.

I still need to confirm that `text_at` stops at the first NUL within the requested span and never reads past it. If it doesn't, the log output changes for payloads that carry a terminator followed by more bytes. The edge cases a test should pin down are a payload with no NUL (the whole `n` bytes are shown), a leading NUL (an empty message), and a NUL in the middle (only the prefix is shown). The return value `n` and the would-block handling stay as they are. The new includes cover `string_view` and the reader header.